Keylark puts a stored text to use whole, however long it is. A settings file that holds a very long text can overflow what a transmission carries or what a window can sensibly show. The stored text itself should stay untouched. Only what Keylark shows or sends should be shortened, and the operator should be told once when that happens. A settings file that is unusable at start should also be reported again once a window exists, not only on standard error.

Today the store hands back whatever string it holds. value and stringValue give callers the full text, so a text edited by hand or imported from elsewhere goes straight into the display and the transmission path. Load problems only reach standard error through warn, which a windowed user never sees. I want the store to keep the full text and to give callers a cut copy through new accessors, usableValue and usableText, with a limit of 4095 UTF-16 units. Cutting at that limit can split a surrogate pair. If the unit at index limit−1 is a high surrogate, I cut one unit earlier so no half character is ever sent. Non-string values must pass through usableValue unchanged.

The operator should hear about each cut key only once, not on every read. I keep a mutable cutReported_ set under the write lock, because reads are const and may happen on any thread. The notice signal is therefore const and emitted outside the lock. The entry should probably be cleared when the key is set again, so the setValue and remove paths need a look. For the load problem, reportLoadProblem records the line in loadProblem_ as well as warning, and the application can show it later. Tests should check an exact 4095-unit text, a 4096-unit text, a surrogate pair straddling the boundary, a single notice across repeated reads, and a new notice after the key is reset.